Animated GIFs written at a frame rate that does not divide 100 come out too short. At 15 fps every image gets a 6-hundredths delay, so a 200-frame clip plays for about 12 seconds instead of 13⅓, and runs of identical frames merged into one image lose time the same way. Each image's delay should be chosen so that the running total tracks the real elapsed time to the nearest hundredth. The whole animation, and every merged run, should then last as long as the source frames say. Rates that divide 100 should behave exactly as they do today.

GIF delays are whole hundredths of a second. The current rate test expects a single frame at 15 fps to carry a delay of 6, so the writer probably computes one per-frame delay as 100 divided by the fps, truncated. It then gives that value, or a multiple of it for a merged run of identical neighbours, to each image. At 20, 10, 5 or 1 fps this is exact. At 15, 30, 7 or 3 fps the truncation error builds up frame after frame. Over 200 frames at 15 fps the file loses more than a second.

Rounding the per-frame delay instead of truncating would not solve it. That still gives a fixed 7 at 15 fps, which overshoots, and the rounding error of a merged run would still be the sum of many per-frame errors. The sound rule is to place the end of image k at the exact end time of its last frame, 100 × (frames so far) / fps, rounded to the nearest hundredth. The delay is that end minus the previous image's end. The running total then never drifts by more than half a hundredth, and a merged run's delay is just a difference of two rounded ends. I plan to do this in integer arithmetic, (200·n + fps) / (2·fps), to avoid floating-point ties. I will widen to 64 bits so that large frame counts cannot overflow.

The edge cases follow from that rule. A lone frame at 15 fps now rounds 6.67 to 7, so the existing rate case expecting 6 has to become 7, while the other rate cases stay as they are. At 15 fps three distinct frames end at 6.67, 13.33 and 20, which gives 7, 6, 7. Three identical frames merge into one image of exactly 20. At 30 fps a run of three in the middle gets 10. At 3 fps the delays come out 33, 34, 33, so the total is a full 100. Rates that divide 100 still give the same delays as before, for example 10 then 5 at 20 fps. I still need to check how very high rates behave, since a rounded difference can come out as 0 there.

On the test side, I want a table-driven test covering these rates and merge patterns, with the expected delay lists worked out by hand from the rounded end times. A small helper will pull the delays out of the read-back info. A second test writes 200 alternating frames at 15 fps so that nothing merges. It checks that there are 200 images, that the delays sum to 1333 (20000/15 rounded), and that every delay is 6 or 7. The sum needs std::accumulate, so the test file needs the numeric header.

Beyond the test file, the writer's delay calculation is the only piece that has to change. Anything that reports or reads back the expected duration is probably fine as it is, but it still needs a look.